Saved download positions can claim tiles that never reached the disk. After a power cut, a resume skips the tiles its saved positions pass, so any that were only cached come back empty or missing. The project file should record positions only once the tiles they pass are on the disk. The periodic saves must stay short, so they do not hold up the main thread or the workers, or delay the end of a short task.

At present `SavePositions` only rewrites the THREADS section of the project file. Workers write tiles, and `CopyBlank` writes placeholders, through `WriteFileAtomic` with `TFlush::Cache`, which does not force them to the disk. So the positions can reach the disk ahead of the tiles they vouch for. The fix is to call `FlushFileSystem` on the tile folder before writing the positions, returning early when there are none. But if every save flushes seconds of accumulated tiles, the main thread stalls, and through its queue so do the workers. Flushing each tile as it is written would cost far more. So I am adding a small background flusher. Workers mark a relaxed atomic as pending after each tile or placeholder they write. A thread then flushes the tile folder at most every `IntervalMs`, and only when something is pending. That keeps the save's own flush short.

The flusher swallows exceptions, since the save's own flush reports failures. Its destructor raises the stop signal and joins the thread. `TWorkerContext` gets a nullable `Flusher` pointer; null means the saves' flushes alone do the job. `TForm1` creates the flusher in `Start` and resets it in `Complete` after the workers are gone. The fetch benchmark and the test harness need the new context field too. A test should pin down two things. First, nothing is flushed while nothing has been written. Second, after one run, whether it saves a tile or a placeholder after a 404, exactly one flush happens and it names the tile folder.